Several desktop services in the GTK shell behave poorly with real input. Opening a link only looks at the "http://" or "https://" prefix, so text with no host, or with spaces or control characters, still reaches the desktop's handlers. File pickers filter case-sensitively, so "*.StormReplay" misses files saved in lower case. Notification bodies that contain "<" or "&", such as map names, come out garbled on servers that read markup. Dropped files arrive as a text/uri-list that still has to become local paths. Each of these should behave correctly and be testable without a display.

Right now `GtkShell::open_url` accepts anything that starts with "https://" or "http://". That means "https://" on its own, or a string with an embedded newline or space, goes straight to `launch_uri`. A handler could read the part after a space as a second argument. Pickers pass filter patterns to GTK as given, and notifications hand the raw body to `notify_notification_new`. None of this logic stands apart from GTK, so I can't test it without a running desktop.

I'll put four pure helpers in the platform shell's shared source, next to `mime_type_for`, and declare them in the header so the GTK code calls them and tests can reach them directly. For links, `is_web_url` checks for one of the two schemes, then requires something non-empty after it that doesn't begin with '/'. It also rejects any byte below 0x20, DEL, or a space anywhere in the string. `open_url` keeps its existing refusal message and just swaps its prefix test for this call.

For filters, GTK globs are case-sensitive, so `file_filter_patterns` emits "*." plus the extension as given, and also its ASCII-lowercased form. It skips empty extensions and drops duplicates, so "json" yields a single pattern. I'm only lowering A–Z, which is enough for the extensions this app uses. For notifications, `notification_body` escapes &, <, >, and both quote characters, but only when the server advertises body markup. Any other server shows the text literally and would display the entities. So the GTK side passes `server_has_body_markup()` in rather than always escaping.

For drops, `paths_from_uri_list` splits on '\n' and trims trailing '\r' and spaces. It skips '#' comment lines and anything that isn't "file://". It strips a "localhost" host while keeping the slash, and refuses any URI whose rest doesn't start with '/', since that names another machine. It then percent-decodes with either hex case. A '%' without two valid hex digits drops that line instead of guessing. A decoded NUL also drops the line, because the path would be cut short when it reaches C APIs. Good lines still come through when a bad one sits among them. The source needs `<algorithm>` for `std::find`, and the header needs span, vector, and filesystem.

Tests should cover several cases for each helper. For links: both schemes pass, while "https://", "http:///x", a URL with a space, tab, newline, or DEL, and "file:///etc" or a custom scheme all fail. For filters: "StormReplay" gives exactly the two patterns in order, a lower-case extension gives one, and an empty entry gives none. For notifications: escaping applies only with markup on, and the text comes back unchanged otherwise. For drops: CRLF endings, comments, a localhost URI, a remote host skipped, "%20" and "%2f" decoding, a truncated "%4" rejected, "%00" rejected, and a final line with no trailing newline.